The copy-list engine and the EFILE layer each carry their own directory walk, and the two disagree. The engine's walk aborts when an entry's path will not fit its buffer, but the EFILE walk quietly passes such entries over. They also duplicate the walk's report kinds, flags and callback type. I want a single directory walk that both use, with one set of rules for patterns, recursion, ticks, oversized paths and aborting. Both should then behave the same, and a fix to the walk should reach both. The walk also needs its own tests.

Today the copy source file holds a whole walker. walk_level first reports every entry of a directory that matches the pattern, skipping "." and "..", with WALK_FILE or WALK_DIRECTORY. When WALK_RECURSIVE is set, it then does a second "*.*" search and recurses into every subdirectory, whether or not its name matches. A WALK_TICK with a null path goes to the callback before each search call and after each entry. If STRINGS_format cannot fit a path into COPYFLST_PATH_SIZE, the walk calls abort_walk, which sets a file-static walk_abort. Every level checks that flag, so a failure deep in a tree unwinds every walk around it. walk_directory clears the flag, runs the walk, and returns FALSE if the walk was aborted.

The EFILE layer declares its own WALK_FILE, WALK_DIRECTORY, WALK_TICK and WALK_RECURSIVE, its own callback typedef, and efile_walk_directory. Its comment says entries that do not fit are passed over. So two pieces of code do the same job with different rules, and the layer has no way to stop a walk. I don't want to keep fixing the same loop in two places, so the walk moves into a shared module behind one header. The copy source keeps only the byte copy, the copy callbacks and the copy ops. The engine's private header includes the shared header and drops its own enums, typedef and declarations. It keeps copyflst_walk_callback as an alias for the shared callback type, so copy_file_callback, the removal callbacks and any existing references still compile as they are.

I could have had EFILE include the engine's private header instead, but that header's own comment says nothing outside copyflst/ and its tests may use it. A shared module is the right place for it. For EFILE, I keep efile_walk_directory as a thin inline wrapper around walk_directory, because the layer's tests call it by that name. efile_build_one calls walk_directory directly. The wrapper throws away the BOOL8 result, which matches the old void signature.

The edge cases mostly come from EFILE adopting the shared rules. An oversized path used to be skipped in the layer, and now it probably stops the walk, so a tree with such an entry would be filed only partly. I need to check whether that matters for the layer's callers. I am also making efile_file_tree_callback_function stricter. Among the kinds, it currently returns early only for WALK_TICK. I want it to act only on WALK_FILE and WALK_DIRECTORY, so that any other kind the shared walk reports, such as a tick or a path cut to fit, is ignored rather than filed as an entry. Whether the shared walk has such a kind still needs a look against Walk.h. The tree file also gets its EBUG_MODULE definition before EBUG.h. It probably needs this for its ENTER/LEAVE tracing once the layer header stops supplying what it used to.

The abort flag stays a single global shared by every walk in progress. walk_directory still clears it at the start. That keeps the engine's behaviour, where a copy failure deep in a tree stops every level of the walk. I have to make sure the engine's callbacks still reach abort_walk through the new header, and that the build picks up the new source.

A test of the walk on its own should pin down several things. It should check what "*.*" reports at one level and what "*.txt" reports recursively, including that a directory whose name matches is reported as a directory. A pattern with no match should report nothing and still return TRUE. Ticks should number at least one more than the reports. In a recursive walk, each level's entries should come before anything below them. Aborting from inside a callback should stop every level at once and return FALSE. A fresh walk should start with the flag clear and return TRUE.